The relation parser and evaluator, along with the model store, parameter assignment and test-model generator, are formatted by hand and inconsistently. Some bodies are squeezed onto one line, some lines run past the column limit, and some switch cases and if/else chains are packed together. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and running the project's formatter today produces changes everywhere. The sources should be brought in line with the configured formatting style so the formatter is a no-op, with no change in behaviour.

Right now the parser is written compactly. ParseLine handles the empty and comment cases as one-line brace blocks, SetErr has its whole body on one line, and the unary '+' shortcut is folded into a single line. In the evaluator, the number and string cases of Eval each carry their assignment and return on the case line, the arithmetic switch puts each operator's work beside its label, and the function dispatch is one long if/else-if chain where each branch fits on a line. Elsewhere some lines are too long, such as the SkipBlanks loop condition, while the malformed-number character check and the "unexpected" failure in ParseLine are split earlier than they need to be. None of this is wrong. It just does not match what the formatter produces.

The same pattern appears in the companion files: RelValue::Num and RelValue::Str are one-liners, Assign checks errors inline, ValueOf has case-and-return lines, and the generator's option parsing is a packed else-if ladder. I would rather run the configured formatter over the tree in one pass than hand-edit these spots. Hand editing would drift again and leave the formatter check failing on lines I missed. One mechanical pass keeps behaviour identical and leaves the history simple: a single pure-formatting change that can be skipped when blaming.

The place I need to watch is the math-function chain in Eval. It mixes braced branches (sqrt, asin, acos, log, ln) with braceless ones (sin, cos, tan, atan, abs, ceil, floor, exp). The formatter puts each braceless body on its own indented line after its condition. I have to confirm that every `else if` still attaches to the same `if` and that the domain checks stay inside their braces. A misplaced brace there would quietly change which function is computed. The domain lambda is only reflowed. The final isfinite check after the chain, and the assignment to out, stay where they are. The same care applies to the arithmetic switch: every case still ends in `break`, and the division-by-zero check keeps its early return.

Include ordering changes in the other files. In the store source, the "base/utf.h" include moves down to join the other project headers, and the blank line between the Pro toolkit headers and the standard headers goes away in several files. I should probably confirm that no header depends on being included before another. In particular, the Pro headers ending up directly next to the standard library headers should not matter, and moving base/utf.h after the standard headers should be harmless as long as it is self-contained.

Beyond that, the generated code should be identical. No identifier, literal, message text, limit or condition changes. The 79 and 31 length checks, the parse-count bounds, and strings like "division by zero" and "unknown dimension" all stay as they are. The aligned trailing comment on the RelationLine lhs member is realigned by the formatter, and that is cosmetic only.

For tests, the existing parser and evaluator suites should pass unmodified, since any behaviour change would be a bug in this pass. I would like them to pin down the Eval function dispatch for every name, including the out-of-domain errors, so that a brace slip in the reflowed chain gets caught. A formatting check in the build, running the formatter in dry-run mode and failing on differences, would keep the tree from drifting back.